The tray icon picks the layout of its notification record from an integer code built from GetVersionExA, GetSystemInfo and GetSystemMetrics(SM_SERVERR2). That code lumps platform, edition and architecture into one number, and the tray treats it as if it grew with age. It does not: Server 2003 and Server 2003 R2 get the Vista-era layout with the large balloon icon, though they are the same 5.2 system as XP x64. The layout should follow the NT major and minor version alone, and a version that cannot be read should be treated as a current one.

Right now `classify_windows_version` turns the facts into a number from 0 to 15, and `CNotifyIcon` compares that number against thresholds. Any code below 8 gets the V3 record size and only `NIIF_USER`. Any code of 5 or less gets the V2 size and no info flags. Everything else gets the full `NOTIFYICONDATAW` with `NIIF_USER | NIIF_LARGE_ICON`. The trouble is the numbering. Server 2003 is 11, R2 is 12, Server 2008 is 13 and 2008 R2 is 14. So Server 2003 lands on the full layout and the large-icon flag, while XP x64 (7), which is the same 5.2 kernel, gets V3. The comparison only goes wrong for the Server 2003 codes. Edition and architecture have nothing to do with which record the shell accepts.

I'd rather not renumber the classification. I'll drop it along with `RVersionFacts`, `system_version_facts` and `windows_version`, and have the constructor take a plain major/minor pair, `kernel::RNtVersion`, defaulting to `kernel::nt_version()` from kernel/version.h. The rule then reads straight off the version. Anything before 6 gets V3 and `NIIF_USER`. Anything before 5, and 5.0 itself, gets V2 with no info flags. A major of 0 means the version could not be read. In that case I keep the full layout, the same as the old code 15, and the constructor's comment should say so. The header comment on the constructor should explain why the version matters: XP has no balloon icon of its own, and 2000 has no user icon at all. Windows 9x reports major 4, so it still ends up on V2 as before. Whatever `nt_version` reports on newer systems, any major of 6 or more gets the full record.

Beyond this file, the header has to include kernel/version.h and lose the old declarations. I also still need to check whether anything else called `windows_version()` or `classify_windows_version`. If something did, it has to move to the new version type too.

For tests, the classification table goes away, since there is nothing left to classify. The tray layout test should list real NT versions and check the record size and info flags for each: 4.0 and 5.0 on V2 with 0, 5.1 and 5.2 on V3 with `NIIF_USER`, and 6.0, 10.0 and the unreadable `{0, 0}` on the full size with both flags. Including 5.2 and `{0, 0}` pins down the Server 2003 case and the unknown-version fallback. A shared `CURRENT{10, 0}` constant lets the other tray tests build the icon without reading the real system.